The presetup preparation window and splash picture are never really created on the machine. Today they are only written to a transcript and drawn as a terminal progress bar. Real windows with shapes and bitmaps are wanted, so users see a genuine splash and progress. Those windows and bitmaps must be released reliably.

The handle header already wraps kernel handles, files, find handles, registry keys and modules in UniqueHandle, each through a small traits struct that gives the Handle type, an Invalid value and a Close function. The presetup code is moving to real platform windows, with shaped picture windows built from region files and a progress window. That means the platform side will hold HWNDs and HBITMAPs and must free them on every exit path. Calling DestroyWindow and DeleteObject by hand would leak on early returns.

So I add WindowTraits, which destroys with DestroyWindow, and BitmapTraits, which frees with DeleteObject. Both use nullptr as the invalid value, since that is what the creating calls return on failure. I then give them the aliases UniqueWindow and UniqueBitmap. Probably a bitmap must be deselected from any DC before its handle is destroyed. The new platform window code still needs a look to confirm that it orders this correctly. A test should check that a default or reset wrapper calls no close function, and that a moved-from wrapper does not destroy the window a second time.